The class factory guards its reference count with a critical section, which costs a kernel-backed lock on every AddRef and Release. The factory can be shared by threads of any apartment, so the count must stay correct under concurrent use. It should do that more cheaply, with the module locked and unlocked exactly as before.

Today ClassFactory::AddRef and Release take countLock_, a CriticalSection, around the count. The module lock is taken when the count reaches 2 and given back when it drops to 1. In Release, delete this runs outside the guard because the lock lives inside the object. Threads of any apartment may reach the factory at once, so the count has to be correct under races. A critical section is heavy for that, and it is not the pattern the tag objects now use. They move to an interlocked std::atomic<ULONG> count.

I will make references_ a std::atomic<ULONG> and drop countLock_ and the CriticalSection include from the header. Each caller then sees a distinct count from fetch_add or fetch_sub. That means only one caller hits 2 or 1 per transition, so LockModule and UnlockModule stay balanced without a lock around them. Release uses acq_rel so that the final delete happens after every other thread's writes. AddRef can be relaxed. A test should run many threads doing AddRef/Release pairs on the factory, then check that the module lock count returns to where it started and that the object is freed exactly once.